A damaged window description can ask for an absurd font pixel size. Today the UI passes any positive size straight to the font, and the font engine then builds enormous glyphs and eats memory. Sizes from descriptions should be capped at a sane ceiling, with a warning, so broken files cannot do this.

Today setPixelFont returns early only when the size is zero or negative. Any positive value goes unchecked into QFont::setPixelSize and then onto the widget. A damaged description can carry a huge number, and the font engine would try to render glyphs gigabytes in size. I'll cap the size at a named constant of 1024 pixels, far above anything the client draws. I clamp rather than reject, so the widget still gets a usable font. When it clamps, it logs a warning under lcUi with the requested size and the widget's objectName, so the broken description can be tracked down. The non-positive early return stays as it is.

UiCustomButton::setFontSize has the same unchecked path for its text label, so it needs the same 1024 clamp via std::min. A test should feed randomly damaged copies of the shipped windows.json to the description loader. It should confirm nothing throws or crashes, that some damaged copies still parse, and that the windows that come out have bounded child counts.